The paging dialog (frmPage), the frequency display dialog (frmFreqDis) and DigitGrid each build their own frame of group option buttons by hand, and both dialogs also repeat the same side-panel layout with the OK button. The copies can drift apart. These list dialogs should share one construction, so they look and behave alike and later fixes apply everywhere.

Right now frmPage and frmFreqDis each create a QGroupBox and a vertical column of QRadioButtons. Each wires clicked to its own handler with the index, stores the buttons in a fixed array and checks the first one. Then each builds a right-hand column with the frame, a stretch and a default OK button, next to the rows, and fixes the dialog size. DigitGrid repeats the frame part and pushes its buttons into a vector. I'll put two helpers next to OKButtonRow in the shared editor header. One builds the option frame from a title and a QStringList of captions and takes a std::span<QRadioButton*> for the output. The span works for the fixed arrays, and for DigitGrid's vector once it is resized to the caption count.

Edge cases: the helper loops only as far as the shorter of captions and span. It checks front only if the span is non-empty and its first slot was filled. Each click still calls onClick(g) with the same index as before. Connections are still parented to owner, as before, which is fine. The second helper takes over the OK-button and side-column layout. A test should confirm that the first option starts checked, that clicking option g calls the handler with g, and that OK is the default button.